The recorder writes its records into a ring and passes them on to uplinks. It has no way to serve them directly to SeedLink clients, so anyone who wants live data from a station has to run a separate server against the ring. The recorder should be able to serve the ring over SeedLink itself, on a listen address given with `--seedlink`. Clients should be limited by count and by allowed subnets. The number of connected clients should show on the status line. A bad listen or allow address should fail at startup with a usage error, not later.

Today `record` builds the QCoreApplication, the port, the timers and a `RecorderSession`, then attaches uplinks. When there are uplinks, it registers a single `onRingAppend` callback that calls `recordsAppended()` on each one. That callback is the only thing that learns about new records in the ring. Nothing in the process accepts network clients. The session has share figures and uplink figures for its status line, but nothing for client counts.

What's needed is a SeedLink server inside the recorder that reads from the same ring the session writes. I'll add a `SeedLinkServerConfig`, parsed in `runRecorder` from `o.seedlink`, `o.seedlinkMaxClients` and `o.seedlinkAllow`, and pass it to `record` as an optional. Parsing goes through `parseSeedLinkListen` and `parseSeedLinkAllow`. It happens before the ring is opened and before any signals are installed, so a malformed address exits with status 2 and the same "Try 'kalvex_record --help'" hint that other usage errors give. Leaving it until the event loop would mean opening the archive and ring only to exit afterwards. Failing to listen is different: the address is valid but the bind fails. That is a runtime failure, so `record` reports it on the console and returns 1.

The server needs a reader over the ring. I'll wrap `*session.ring()` in a `RingSource` and build the server from a `seedlink::ServerInfo`, filled with network, station, a description, the version string, an organisation and `hostNow()` as the start time. The server is only created when both `serving` is set and `session.ring()` is non-null. Without a ring there is nothing to serve. Probably a warning belongs there eventually, but silently skipping matches how uplinks depend on the ring. Lifetime matters here. The source and server must outlive the session's callbacks, because ring appends wake the server. So I'll declare `std::optional<RingSource>` and `std::unique_ptr<SeedLinkServer>` before the session is constructed and fill them in afterwards.

The existing `onRingAppend` is a single slot. If I registered a second callback for the server, it would probably replace the uplinks' callback instead of adding to it. So I'll drop the uplink-only registration and install one callback when either a server or any uplinks exist. It calls `server->recordsAdded()` when the server is present and then wakes each uplink. `setUplinkFigures` stays inside the uplink branch. The session also needs `setClientCount`, a `std::function<std::uint64_t()>` it can query for the status line, which I'll wire to `server->clients()`. That's the other file's change: a setter and a stored `clientCount_`. Using it in the status line still needs a look there.

Edge cases in parsing: a bare port like "18000" means loopback at 127.0.0.1, and port 0 is accepted. Bracketed IPv6 needs a port. An unbracketed "::1:18000" is ambiguous and must be refused. Other inputs to refuse are ports out of range or negative, empty ports, partial IPv4 such as "1.2.3" or "10.1", and non-numeric text. "localhost" resolves to 127.0.0.1. For allow entries, a missing prefix means a full host mask, /32 or /128. A prefix of /33 on IPv4, an empty prefix, and a hostname are errors. Error messages should contain the offending text so the user sees what was wrong.

Tests should pin down that parsing table and the server's behaviour on loopback over an in-memory ring with a clock the test moves. A client that stops reading is dropped once its queue has not moved for the limit. Another client meanwhile reads everything, and a record appended later wakes it. That checks both the backpressure rule and that `recordsAdded` actually reaches waiting clients.